Producing a listing is slower than it should be for large programs. Each line of the listing (line number, address, the words with their markers, then the source) is put together from many small appends to the output text, and formatting a decimal line number goes through a temporary that is then copied again. I would like listing generation to do less work per line while the output stays byte-for-byte the same: the same column layout, the same markers for unwritten and patched words, and still no trailing blanks on rows without source.

Today `Listing` builds every row straight into `buffer_`, a `std::string` that collects many rows before being written out in blocks. `beginRow` appends the line number through `appendDecimal` (or six blanks), two blanks, the address through `appendHex4`, and two more blanks, then remembers the offset `wordsStart_`. Each word adds four hex digits and a marker character. `endRow` either pops trailing blanks back to `wordsStart_` when there is no source, or pads the words to `kWordsWidth`, adds two blanks and then the source. Every one of these steps is a separate string append, each with its own capacity check, and `appendDecimal` formats into a 24-byte array with `to_chars` before copying.

A row up to its source has a known upper bound, so I want to build that part in a fixed `char row_[64]` and advance a `rowEnd_` pointer, handing it to `buffer_` with a single `append` followed by the source. `wordsStart_` becomes a pointer into `row_`, and trimming blanks becomes moving `rowEnd_` back. Reserving more space in `buffer_` would not be enough, because every small append still goes through the string's bookkeeping. For this I need text helpers that write at a pointer and return the end, `writeHex4` and `writeDecimal`. I will rebase `appendHex4`, `appendDollarHex4` and `appendDecimal` on them so there is only one way to format, and declare the new pair in the header. Writing `appendDollarHex4` as one append of a five-character array also removes an extra step there.

The bound needs care. `writeDecimal` writes at most max(width, 20) characters, and 20 covers the most negative 64-bit value including its sign. I will build the magnitude in unsigned arithmetic as `0 - uint64(value)` so that value does not overflow when negated. In `beginRow` the width is 6, so the number takes at most 20 characters. The static_assert adds 20 + 2 + 4 + 2, the larger of `kWordsWidth` and five characters per word times `kWordsPerRow`, plus 2, and checks the total fits in `sizeof row_`. `appendDecimal` accepts any width but fills only a 20-byte array, so for a width over 20 it must first put the excess blanks into the string and then cap the width at 20.

`addWords` copies a caller's string into `row_`, and `row()` uses it. I still need to check every caller of `row()` to confirm that the words it passes stay within what the static_assert assumes. The padding in `endRow` must keep its meaning: pad to `kWordsWidth` only when the words are shorter, then always add two blanks. Rows without source must still end at the last non-blank character, and that trim must not go back past the start of the words.

Tests should pin down that the listing output is unchanged. That covers rows with and without source, continuation rows without a line number, full rows of words, and the unwritten and patched markers. For the text helpers, I want `appendDecimal` checked at zero, at negative numbers, at the minimum and maximum 64-bit values, with widths below, equal to and above the digit count, and with widths greater than 20. `appendHex4` and `appendDollarHex4` need checks at 0 and 0xFFFF.